When many downloads change state together, for example twenty finishing at once, the download list rewrites its store file once per change. That is wasteful and slows the app at busy moments. A burst of changes made in the same moment should produce a single write of the list.

Today every mutating call writes the store file straight away: add, pause, resume, abort, cancel, remove, startNow and onFinished each call save(). A batch of finishes or user actions in one turn therefore produces one full write per item. I'll give the class a scheduleSave() that marks dirty_ and posts a single deferred save through post_, guarded by a saveScheduled_ flag so repeated calls share one pending write. I'm not keeping save() per call with only a time limit like saveIfDue: that would drop a final change. The posted lambda holds a weak_ptr to alive_, so it does nothing if the list is gone by the time it runs. It clears the flag before saving, and saves only if dirty_ is still set, because something may have written in between.

The destructor resets alive_, so a pending save never runs after that. The destructor has to set dirty_ itself when it puts running items back to Queued. Whether it then writes on that basis still needs a look. The twentyAtOnce test should use a real store path so the batched write is exercised. A test should pin down that twenty simultaneous finishes give one write and that the file ends up holding the final states.